Several list screens each carry their own private copy of the same "go back to the edited row after reopening" helper, and the delete-current-row handlers are duplicated too. The duplicates can drift apart. Consolidate this behaviour so every screen shares one implementation and behaves the same way.

TForm5::change, like TForm58, TForm26, TForm34 and TForm30, has a file-local returnToRow(ds, id, row). Each copy is identical: if the dataset is open and not empty, it tries to locate the "id" value, and if that fails it calls setRecNo(qMin(row, recordCount())). Since the logic only touches the dataset, it belongs on zdb::Query as a member, returnTo(id, row), that uses m_open directly. That is better than one shared free function in some utility header. After that, each call site reads w->returnTo(id, row), and the per-file copies in the anonymous namespaces go away.

The delete handlers are also copies of one another. They should go through a single deleteCurrentRow(parent, list, table) next to runAction. TForm8 and TForm28 used to check only isEmpty(), so with the shared helper they also gain the isOpen guard.

A test should cover three things. First, an id that is still listed is found again after reopen. Second, a missing id falls back to the clamped row number. Third, a closed or empty dataset is left untouched.